When CHP3 alone produces more than the PP capacity, the condensing plants make more than they were asked. The dispatch and the market's stabilisation rise both hand PP2 not only PP's ask but also the negative room below zero beside it. A hardly used PP2 then runs, and both the balance and the stabilisation share drift. PP2 should make only what PP was asked and has no room for, within its own capacity.

The dispatch computes room = capPP − chp3 − capPP2 and sets PP2 = PP − room. When CHP3 exceeds the PP capacity, that room is negative, so PP2 gets the ask plus the absolute value of the room. PP is then held at 0. The market's stabilisation rise does the same thing in its own way. It sets pp to capPP − chp3, which can be negative, and adds the whole overshoot, negative part included, to pp2. Only then does it clamp pp at 0. So two places share one error, and each handles PP2 slightly differently. I'll put one split helper next to CondensingRoomBesideChp3 in this header. It takes the ask, what PP2 already makes, and a room whose PP part is never below 0. If the ask fits, PP takes it. Otherwise PP takes its room and PP2 takes the rest on top of its current output, capped by its own room. The dispatch and the market rise will both call it. I won't patch the clamp into each caller separately, because the two would keep drifting apart.

To check the fix across sweeps, I'll add an hourly PowerPlantsAsked series to the core state. Every step that moves both plants writes its ask there, and an invariant compares actual output against it. Tests should cover CHP3 above PP beside a PP2 with nothing asked, which must give PP2 = 0, and with 30 MW asked, which must give PP2 = 30. The market stabilisation test should also run a case with CHP3 at 600 against PP at 400.